Several test files have lists of error codes written on one very long line. The `kLossCodes` array in the event-path lock test is one of them. These lines run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to the usual width without changing what any test checks.

`kLossCodes` is a constexpr int64_t array holding eleven `.code` values. It starts with `kZIVCannotRecordLifetimeValue` and ends with `kZIVTransactionFailed`, and the whole thing sits on one line. The same pattern shows up elsewhere: range-for loops over braced lists, `anyLineOf` calls, and expected-code fields in table-driven cases. Two of those loops also put single-statement bodies on the same line. This is purely a layout problem. I'll break each list after a comma, keep related codes together, and align continuation lines the way the surrounding code does. Where a one-line loop body gets wrapped, I'll give it braces so the body stays clearly attached.

I could reorder or deduplicate the codes while I'm here, but I won't. Reordering invites mistakes, and nothing calls for it. The array must keep exactly the same elements in the same order. That matters because membership and count checks against it have to stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and that shows the semantics are unchanged.